Every control-channel command writes its method name and body key out by hand, in both the socket's builders and the camera commands. Each one repeats its own transact-and-check sequence. Commands with no builder need their own exchange helpers. I want one way to run a single method exchange, so the method and key names are defined once and cannot drift between callers.

Right now each get_ builder on HTcpCtrlSocket builds an envelope by method string, runs Transact and then CheckAck with the same string typed again, and picks the body key such as "network_cfg" out by hand. On failure the network, exposure and upload builders hand back the raw ack. The camera-command file keeps its own exchange and readBody helpers that rebuild the same request. A method and its body key live in separate literals, and nothing ties them together. I'll give the socket a Call for one exchange that takes a CtrlMethod carrying name and bodyKey, with one overload that has no body and one that has a body. The builders then become thin wrappers around it. I'm not adding more string-based helpers, because the pairing has to sit with the method itself.

One edge case needs care. The network, exposure and upload reads currently return the whole parsed ack on failure. The trigger and tpd reads must leave out untouched, so readBody takes an explicit choice for this. A null bodyKey means the body is simply not attached. Tests should pin down the request shape, the value of out on failure for each builder, and the null ack when nothing arrives.